ImportFromText gives callers no indication of whether an import actually happened. When the user cancels the file chooser or aborts the import dialog, the caller cannot tell that nothing was imported. Callers need a clear success or failure result so they can react correctly.

Today the CancelledDialogs test calls ImportFromText and ignores whatever comes back. It only checks side effects: AnzBuch stays at 0 after the dialog model is cancelled, the callback is never invoked when the file dialog is cancelled, and exactly one Warning message shows up when ShowAllMsg is on. Those checks prove nothing was imported, but a caller has no direct way to learn that. I want ImportFromText to report whether an import took place, returning false on both cancel paths, and true presumably only once records have actually been imported.

The function itself, and any callers that should use the result, live elsewhere and still need a look. Here I tighten the test by wrapping both calls in EXPECT_FALSE. The existing side-effect assertions stay as they are. The successful-import tests are probably the natural place to pin the true case too.